When a modal form, or a job's window while its job runs, is iconified together with its owner, it stays stuck in the icon. The window manager offers this whatever the hints ask. Meanwhile the program's other windows stay blocked. Clicking or activating another window of the program does not bring the blocking window back, so the user sees a frozen program with no visible way out. The blocking window and its owner should come back when another window of the program is activated. An idle, non-modal window should stay iconified.

Today the backend reacts to focusWindowChanged with KeepJobInFront. That only covers a running job's window (JobWindow), and it only runs when Qt reports a focus change. A modal widget is not covered at all. A click on a window blocked by a modal reaches no widget and activates none of ours, so Qt may never tell us anything. If the blocking window, or a transient parent that owns it, is minimized, nothing restores it.

I plan to generalise the "blocking window" to QApplication::activeModalWidget() first, then JobWindow(), and rename the focus handler to match. To catch clicks on blocked windows, I'll install a native event filter on qGuiApp. It watches xcb button presses and focus-ins, which X delivers to all our windows, blocked ones included. When the blocking window hides in an icon, which means it or any window up its transientParent chain has WindowMinimized, I'll queue a call that brings it back. Queuing avoids acting inside the native filter. I considered a plain Qt event filter, but it wouldn't see input to blocked windows. The watcher must be reset in the destructor before the input gate it posts to. This ties the code to xcb, so the header include is new.

The test covers three cases, all with the dialog iconified, then its owner iconified, then an unrelated TimerForm activated. First, a modal dialog, driven from a singleShot inside the modal loop: it must become the active window, with neither it nor its owner minimized. Second, a non-modal dialog under a blocking WorkScope: same outcome. Third, after the job ends, the same steps leave the dialog minimized.